Two playback faults in sound taken from AVI files need fixing.

First, when the wave device stops reporting progress mid-way, for example because it briefly ran dry, the movie clock drops to the system clock for the rest of playback. The picture then drifts away from the sound even after the sound resumes. Once the sound plays again it should drive the clock again, without the picture jumping backwards.

Second, streams made of variable-size chunks, such as ffmpeg's MP3, often do not play at all or stall early. They should play through, including from a seek point.

Today `GetPosition` has two ways to clear `m_bStarted`: the reported position reaches `GetAudioEndTime`, or the same position repeats more than `kStallRepeats` times. Both are treated as final. After that the base `WYXAudio::GetPosition` returns -1, the window's `GetClockPosition` runs on the system clock, and nothing ever hands the clock back. A device that ran dry and then recovers still plays sound, but the picture stays on wall time. I need to tell the two cases apart. A stall short of the end gets an `m_bStalled` flag, and the end is never marked as stalled. Both the flag and any easing state reset on the first reading after a new start, which is when `m_nLastPosition` is still -1.

To notice that a stalled device moves again, I need its position while playback does not count as started. The base class only reads the device behind the `m_bStarted` check. I split it into a `DevicePosition` that skips that check, and keep `GetPosition` as the gated wrapper. The window's clock owner already computes the system-clock position in `GetClockPosition`. That is the natural place to offer it to the sound. I add a call that succeeds only when all of these hold: the sound stalled, it is not started, it is not input, and the device now reports a new position short of the end. On success the window sets `m_bClockFromSound` again.

Jumping straight to the sound's position would move the picture back, because the system clock has run ahead. Instead I record the offset between the picture and the sound at the retake, then shrink it linearly over `kEaseMs` (200 ms) of sound time. I also never return less than the last eased value, so a picture that is ahead waits for the sound. Once the ease is over and the value equals the raw sound time, easing switches off. The retake runs on the clock owner's thread while `Close` may hold `m_lock` as it shuts the device. So I take the lock with `try_to_lock`, re-check `m_bClosing` and the flags under it, and simply try again on the next reading if the lock is busy.

Variable-size sound has `dwSampleSize == 0`, so each sample is a whole chunk that is read whole or not at all. `PrepareBuffers` clamps every buffer to `WYX_AUDIO_MAX_BUFFER_SIZE`. A larger chunk then fails to read, `FillBuffer` leaves `m_nReadPos` where it was, and the sound goes no further. I scan the index once at open to find the largest chunk. The header's suggested size also counts, and chunks over 1 MB are treated as damaged. I size buffers from that and let the base raise its cap through `m_nMaxBufferSize`. A chunk that still fails to read inside the stream's range is stepped over rather than retried for ever.

The same scan sums the bytes, which gives an average rate to fill in when the format's `nAvgBytesPerSec` is 0. Without a rate the device never opens, and `GetFormat` must hand out the same fix. On a seek the read starts at a chunk boundary. I move `m_nStartTime` back to that chunk's own time so the clock matches what is heard, but only when that time is valid and not later than the requested start.

A test should run the null wave-out at half speed, freeze its position until the stall is noticed, then unfreeze it. It should check that the sound is started again and that the picture ends well behind wall time, with the notified positions never decreasing. Separate tests for a variable-size stream should cover a chunk larger than the default buffer, a zero byte rate, and a start time inside a chunk.